The comment above playedOut, the spin-by-spin reference that the fast answers must equal, is wrapped at a narrow width that no longer matches the file's line-length style. Reflow it to the wider width so the file reads consistently, without changing its wording or behaviour.

Right now the comment over playedOut is broken into three short lines. It explains that the function plays the rule out on the kernel itself, spin by spin over all 37 numbers, with no ladder, no lattice and no shortcut, and that it is the reference the fast answers must equal. Other lines in the file, such as the long Key tuple alias, are clearly allowed to run wider. So the narrow wrap is only a formatting mismatch, not a problem with the content. I am keeping every word exactly as it is and only reflowing it into two lines at the wider limit.

I considered rewording the comment or changing it to a doc-comment style. I'm not doing either, because the text is accurate and changing its form could clash with the comments around it. Since only a comment changes, the behaviour stays exactly the same, so no test needs to change. The one check worth doing is that the build and any formatter check still pass. It is probably also worth a look at whether other comments in the file are wrapped at the same old width.